When index rebuilding hits a table whose indexes cannot be made, for example because rows break a unique index, the whole maintenance run stops at that table. Every table after it is left without its indexes rebuilt. Instead, the failing table should be reported by its list line (description and file name) with the reason, left as it was, and the run should carry on with the remaining tables. This applies to both the maintenance form and the command-line --reindex, and the command line should exit with a failure status.

Today RebuildTableIndexes loops over the tables and opens one TTransaction per table. It either drops and recreates the indexes or runs REINDEX and then CreateIndexes for any that are missing, and commits. If any step throws a VareloError, the exception leaves the loop. The table's transaction rolls back, but no later table is touched. One bad table with duplicate keys under a unique index therefore blocks all the tables after it.

I'll move the per-table body into a helper, so the transaction scope ends inside it, and wrap each call in a try/catch. The function gets an optional failure callback taking the table name and the reason. When no callback is given, I rethrow, so callers that expect the old behaviour still stop at the first error. I prefer this to collecting errors and returning them, because each caller reports differently. The form shows an error box through ShowError. Maintain writes to err, counts the failures, and returns 1 instead of printing the completion message. I'll add IndexRebuildFailedText so both callers word the message the same way. It uses the registry description and file name, and falls back to the bare table name.

The test needs a table that really fails. It drops PERSONS' IId and PRSTRN's IDate indexes, then inserts two PERSONS rows with the same Id. Without a callback, the call must throw and IDate must stay missing. With a callback, exactly one report comes back, starting with the Greek line for Καρτέλλες/Πρόσωπα (PERSONS.DB) and the reason. IId stays missing, IDate is rebuilt, and no transaction is left open.